The file list can be sorted four ways today: by name, by age, or by either in reverse. Name order compares byte by byte, so "img10.jpg" comes before "img2.jpg" and "file10" before "file2". For numbered files such as photos and scans, that order is wrong as soon as the numbers have different widths. I want a natural order, ascending and descending, in which runs of digits compare by their value and the rest of the name compares as it does now. Orders should also be named values rather than bare integers, so callers and tests stop passing magic numbers.

Right now FileListCompare takes an int sortIndex and switches on 1, 2 and 3 for age, name descending and age descending. Everything else falls to CompareNames, including 0 and unknown values. OrderUsesAges checks for 1 or 3, and SortFileItems passes the index to std::stable_sort. CompareNames is byte-wise with ASCII letters folded, so a digit run is compared one character at a time and "file10" sorts before "file2". The tests pin that down deliberately. Nothing gives numbers their value.

I could add natural sorting as indexes 4 and 5 and keep the int. But the meaning of 0 through 3 already lives only in a header comment, and the tests pass -1 and 7 as "unknown". That is the moment to move to an enum class TOrder backed by uint8_t. Name, Age, NameDesc and AgeDesc keep their old positions so any stored index still maps to the same order, and Natural and NaturalDesc come after them. The switch gets an explicit case for every enumerator and returns CompareNames afterwards, so a value cast from outside the known range still sorts by name. ScanDirectory takes an order too, so its callers and the scan tests have to pass TOrder::Name instead of 0. Other callers, probably UI code that keeps the index, need a look as well.

CompareNatural walks both strings. When both sides stand on a digit, it compares the two digit runs and moves past them. Otherwise it compares single bytes after AsciiUpper, as unsigned char, so high bytes sort after ASCII, as CompareNames already does. To compare runs I skip leading zeros, then compare the lengths of what is left, then the digits lexicographically. That never converts to an integer, so runs of any length work, including ones longer than 64 bits. If one string runs out first, the shorter one comes first.

Several names can compare equal this way ("01" and "1", "a2" and "a02b" up to the "b", "A1" and "a1"). When the natural walk ties, I fall back to CompareNames. That makes the order total and deterministic, and it puts "01" before "1" because '0' is less than '1'. One subtlety is a digit run on one side against a letter on the other: that is an ordinary byte compare, so digits still come before letters.

The natural test should sort a reversed list into a known sequence. The sequence needs leading zeros, mixed case, a digit run followed by a suffix, a prefix ordering ("a10" before "a10x"), and "img2.jpg" before "IMG10.jpg". The descending order should give the exact reverse. A 24-digit run against a 23-digit one checks that no overflow can occur.

The existing tests change to use TOrder values. The "unknown sorts by name" case now becomes static_cast<TOrder>(200), and the -1 case goes away because it cannot exist as an unsigned enum value. The equal-rows loop runs over the four original orders. Natural could be included there, because two names that differ only in case are separated by the fallback only when their natural comparison ties, and CompareNames folds case, so they still compare equal. Still, I keep that loop to the orders the test was written for.